Auto Trace stops on curves that have markers drawn over them. Take a thick line with hollow square markers placed every few columns. At each marker, the marker's vertical sides show up in a column as a run far taller than the line's own run. The tracer reads that run as another curve merging with this one, so the trace ends or hands the point to the user at every marker. Plots with markers are common. The tracer should cross a marker's side the way it crosses a grid line, carry on along the curve, and leave almost nothing for hand tracing.

In `HeightAt`, a run that is far taller than the curve's is marked as merged in two places, and each then `continue`s. The first is when neither edge fits the predicted edges and the run is taller than `height + 2 * tolerance`. The second is when the slope is known and the run exceeds `p_.mergedFactor * h + 3`. Setting `merged` (with `mergedTop`, `mergedBottom`, `mergedX`) records a fork where the two curves may part again and cannot be told apart. This is what happens at every side of a hollow square marker, because the vertical stroke through the curve is exactly such a tall run.

I don't want to drop the merge test, because real merges and forks need it. What tells a marker's side apart is two things. First, its centre sits close to the predicted course, `pred`, because the marker is drawn centred on the curve. Second, the column just before it showed the curve's own ordinary run. Merging curves grow their run gradually as they approach, so a tall run right after a normal-height run, centred on the course, is something drawn across the curve.

I'll compute `ownBefore` once per call. It requires `gap <= 2`, and one of two conditions. If `found` is empty (the walk's start), `centreX` must lie within 2 of the path's last point, `start.x()`. Otherwise the last found entry must have a positive height no taller than `max(h, usual) + 2 * kGrowthPx`. Then a small lambda, `mergeUnlessAcross`, sets the merge fields only if `ownBefore` fails, or if the run's centre is farther from `pred` than `kAcrossShare` (a new constant of 0.25) times the run's height. The share is relative rather than a fixed pixel count, because on a sloping curve the marker's centre and the predicted course drift apart in proportion to the marker's size.

Both call sites still `continue`. So the tall run never becomes a candidate either way, and the curve is picked up again on the far side of the marker. One edge case is a merge with a curve that really is centred on the course right after a normal run. That would now be missed, but the growth argument makes it unlikely. The test should draw a 4 px sinusoid with 16 px hollow squares every 26 columns. It should require no failure, all 201 points written, nothing beyond, and at most about three points left to hand.